Every knob in the GUI kit carries its own copy of the same mouse handling: vertical drag turning, Alt for fine steps, and wheel steps. The angle-to-point helper is also copied into several files. These copies can drift apart, so any fix must be repeated in each one. I want a single shared behaviour that all knobs use, with no visible change to how they feel.

BHImageKnob::mouseDrag turns the value from the vertical motion since the last event. It multiplies that motion by dragSensitivity, takes a tenth of it with Alt, divides by at least 60 pixels of height, limits the result to 0 to 1, reports it and repaints. OrvoKnob and OrvoSwitchKnob repeat this body. OrvoKnob hardcodes 0.45 where the others use dragSensitivity, and it keeps a dead `if (moved != value)` around a value it reports in any case. The wheel code is also copied, and so is a file-local pointAt in both Orvo files. I plan to move the drag and wheel bodies into protected members of the base, turnWithDrag and turnWithWheel, and keep the isEnabled check in each override.

The sensitivity becomes a parameter because OrvoKnob needs a fixed factor and should ignore the image knob's setting. OrvoSwitchKnob must still update `moved` before the enabled check. The radialTick helper becomes a private static so it can reach the protected pointAtAngle. A test should check that an event at an end of the range is still reported, that Alt scales the step to a tenth, and that the wheel step is 0.2 per unit of deltaY.